The tests for ending the JOG window or the program check too little, and in one case the wrong thing. They only ask whether jog mode off, the drive's own speed and servo off arrive in order after the end, within a set time. A later write that undoes one of them, such as a stop's 0 landing on the speed register, goes unnoticed. A take-back sent with the kept stop, before the window ends, is missed. The signal test can fire before the line owner has slowed to resending every 2 s, so it does not test the case it describes.

Today `ExpectInOrder` takes a list of writes, a start time and a budget in milliseconds. It scales the budget and waits for each write answered after the one before it. It checks each against `after` plus the scaled bound and returns the times, or an empty vector when one was missing. Every caller passes `JogTakeBack`. The program-end test then does its own checks on those times: the jog stop must come before the second write, and the last write must come no later than `ProgramEndTime`. It gives the order search a 10000 ms budget, which is looser than what it actually demands.

Order and timing are not the real promise, though. The promise is that the drive ends up as it was before the window opened. If something writes the same register after the taking-back, the drive is left otherwise, and the in-order search still passes. The program-end test guards against one form of this with `stop->time < taken[1]`, probably because the jog stop would zero the speed. That is a special case of a more general check. So I am replacing the helper with `ExpectJogTakenBack(after, deadline)`. It asserts the three writes in order, each no later than an absolute deadline. Then, for each register, taken as the first six characters of the write, it finds the newest answered line in `drive->Log()` and requires it to be exactly the take-back write. That covers the stop-before-speed question and any other late write, so the program-end test can drop its index arithmetic. What remains there is the stop reaching the drive no later than the program end, plus the helper called with `ProgramEndTime` as its deadline.

An absolute deadline lets the offline case say what it means. There, the line owner may send the take-back together with the kept stop as soon as the drive answers, which can be before the user ends the window. Searching only from `ended` would miss those writes. The new call searches from `*answering` and requires everything by `ended` plus the scaled `kStopWithinMs`. The comments above the case and above the test should say "with the kept stop, or within 2 s of the end". File New keeps its old meaning, from `chosen` to `chosen` plus the scaled bound, written through `ScaledMs`. The wait timeout becomes the time left to the deadline plus 500 ms. I switch to `ASSERT_TRUE` inside the void helper, because without the write there is nothing to order the next one from.

One edge case needs care. The register check reads the whole log, so an earlier session write to the same register cannot fool it. Only the newest write counts, and that has to be the take-back. The match uses `rfind(reg, 0) == 0` on `request`, together with the "answered" fate, so unanswered retries do not count as what the drive holds.

The signal test claims the stop is kept long enough that the line owner resends it only every 2 s, but nothing ensures that before SIGTERM. I want to wait until the unanswered jog stop has been logged `CLineOwner::SilentRoundsBeforeSlow + 1` times. That needs the `LineOwner.h` include and a way to wait for the n-th match. So `SimDrive::WaitFor` gets a `count` parameter, default 1, which counts matches in the log and returns the count-th. Existing callers are unaffected. The wait is given 60000 ms, scaled like the others.

Pinned down, then: the three writes arrive in order by the deadline, the newest answered write of each register equals the take-back, the program-end deadline is the real end time, and the signal arrives only after the slow resending has begun.